The picture-only speed buttons have no name for screen readers and no tooltip, so assistive tools announce an unlabelled button. On a dark palette their disabled picture also greys badly and stays out of step when the palette changes. The buttons should carry a readable name, and their greys should follow the current palette.

Today TSpeedButton takes a ready-made QIcon and sets it once in the constructor, alongside the no-focus policy, the 18×18 icon size and autoRaise off. Nothing names the button, so a screen reader has only the picture. The glasses picture, too, gives only its normal state and lets the toolkit grey it, and that greying does not suit every palette. GlassesGlyph is becoming a function of a QPalette, so a single icon built at construction cannot stay right once the palette changes.

So I make the button take a function from palette to icon, plus a name. The name goes to both setAccessibleName and setToolTip, so sighted and assistive users get the same text. I keep the function and rebuild the icon in changeEvent on QEvent::PaletteChange, after the base handler runs. A glyph that ignores the palette, such as FloppyGlyph, probably needs a small wrapper to fit the signature. Every caller has to pass a name, so they all need updating. A test should check the accessible name and tooltip, and that the icon is rebuilt after a palette change.